The checker's JSON report has no privacy audit in it. With the new --privacy option, the text report gains a privacy summary, but the JSON line has nothing to match it. Worse, the JSON line still prints the Patient, Recording and StartDate header texts word for word. A report run for privacy then leaks the very identifying text it is meant to flag. When --privacy is given, the JSON should hide those texts but still give their lengths. It should also carry the audit's scope, the records scanned, whether annotations were searched, and the per-rule totals.

Right now `Fields` writes every general-header field as one fixed object: mark, name, raw, reason, severity and shown. `raw` and `shown` go out as Latin-1 JSON strings no matter what. `FormatReportJson` calls it on `Jd.General` with nothing to tell it how the report was run. It writes the minmax blocks and then goes straight to remarks. The only per-rule totals block is built inline in `Conformance`, from a `std::map` keyed by rule name, so the line has a stable key order.

The need comes from the privacy audit that is landing elsewhere. The options now carry `Privacy`, `RequireDeidentified` and the user's `PhiWords`. The text formatter gains `PrivacyLines` and `PrivacyScope`, and the option's comment says the reports then withhold every identifying text. The JSON writer is the one place that still copies header text out verbatim, so it has to learn two things. It must replace the identifying fields with something harmless, and it must emit the audit's result.

For the fields, I keep every entry in place, because the comment promises that field k sits at index k and readers index on that. In the withheld fields I swap `raw` and `shown` for `rawLength` and `shownLength`, holding the byte counts of each text. Renaming the keys is better than writing an empty string or a mask: an empty `raw` could be mistaken for a truly blank field. A length still lets a reader see whether the field was filled, and whether padding was trimmed between raw and shown. Which indices count as identifying comes from `IdentifyingGeneralField` in the privacy-mask header, not from a list kept here, so the text and HTML outputs can share the same definition. That means looping by index instead of range-for. The flag comes from `R.WithholdIdentifying`, passed as a defaulted parameter, so other callers of `Fields` probably keep their old output. I should still check whether any call other than `general` needs it.

For the audit block, I split the sorted totals code out of `Conformance` into a shared `Totals` helper. `Conformance` then produces byte-identical output, and `Privacy` reuses the helper rather than copying it. `Privacy` writes `annotationsAudited`, `recordsScanned`, `scope` and `totals` in key order, matching the style of the rest of the line. `scope` takes its text from `PrivacyScope`, so the JSON and text reports say the same thing for plain EDF, for EDF+ without an annotation search, and for EDF+ with N records. The block is emitted under `privacy` only when `R.PrivacyRun` is set. It goes after minmax and before remarks, so the keys stay in alphabetical order.

Some edge cases. A withheld field that is empty gives a length of 0, not a missing key. `severity` and `reason` are still written for withheld fields, so I need to make sure the reason text for those fields cannot quote the patient string back. That probably lives in the finding-text code and needs a look. The same goes for findings and remarks that might echo header text, since the option says every identifying text is withheld. The HTML page is built from this JSON line, so it must be able to cope with `rawLength` in place of `raw`.

Tests should pin down several things. Without --privacy the output must be unchanged, including the conformance totals block. With it, fields 0 to N keep their order, and the identifying ones have integer length keys and no `raw` or `shown` key anywhere in the line. The patient name must not appear anywhere in the output. The `privacy` object must sit between minmax and remarks, with totals sorted by rule name. Finally, `scope` must match the text report for all three of its cases, including the singular "1 data record".